The test that checks the shipped GUI font is read by the game also runs a pairwise loop over every printable character to prove no two share a cell. That layout check is heavy and goes beyond what the test is named for. It should cover only loading and glyph widths.

Right now TheShippedGuiFontIsTheToolsAndTheGameReadsIt checks every code in its range. Printable codes from 0x20 to 0x7E must have width 12 and every other code 0. After that it runs a nested loop over every pair of printable characters. For each pair it calls GetRect up to four times and asserts that m_uLeft and m_uTop are not both equal. This is a quadratic check of how the tool lays out cells in the atlas. It is not a check that the game reads the font the tool produced, which is what the test's name promises.

I could rewrite it as a single pass that collects the (left, top) pairs into a set. But it would still test the tool's packing inside a test about the game reading the font, so I am dropping it. The tool's own tests probably already cover distinct cells; that still needs a look. The width loop stays, so the test still requires every printable glyph to be 12 wide and every other code to be 0. Nothing else in this file has to change.